In the grid, a press on a cell that is only partly visible scrolls that cell fully into view. The pointer then sits over a different cell, so the selection goes to the wrong cell, and a double click lands on that other cell. Clicks and double clicks should stay on the cell the user actually pressed.

Right now GridView::mousePressEvent emits mouseDown and passes left presses straight to QTableView. The base press makes the cell current, and that can scroll it whole into view. The table then selects whatever index is under the pointer, and after the scroll that is a neighbour. The second press of a double click, and the double-click event itself, hit that neighbour too, which would scroll it in turn. I want the grid's single selected cell to always be its current cell. So after the base press, if the current index is not selected, I select it with ClearAndSelect.

For the follow-up events I remember the last left press in a struct: the cell it picked, whether that cell still lay under the pointer, the global position and the timestamp. In followsPress I count an event as belonging to that press only if it is a left-button event, the stored cell is valid, the cell moved out from under the pointer, and the event comes within the style hints' double-click interval and distance. Such an event gets re-aimed at the centre of visualRect of the stored cell. I re-aim rather than swallow it so the table's own double-click handling, such as editing, still runs. That means overriding mouseDoubleClickEvent as well as the press handler. I store the cell as a persistent index because the model could change between the two clicks. A test should press a partly visible edge cell, then double click fast, and check that the current and selected cell stays the pressed one. It should also check that a slow or distant second click still behaves normally.